The view code sits in the same place as the drawing model. Geometry helpers live under the mesh module, and message formatting sits under the controller. The view also declares its own private point and box types, which just repeat plain 2D geometry. The wanted layout puts view code, shared geometry and config helpers each in a fitting place, and uses one shared 2D point and box in the view, the painter and their tests. Behaviour must stay exactly the same.

Right now DrawingView.cpp includes its own header from the drawing directory and pulls MessageFormat from controller. In ZoomAll it takes a DrawingBox from ViewBox, and in Readout it takes a DrawingPoint from TZoom::ToDrawing. Those two structs are declared locally in the painter and zoom headers, and all they hold is doubles: minX/minY/maxX/maxY, and x/y. They are plain geometry that ended up tied to the view. Dropping them in favour of shared Box2d and Point2d types in a geometry module removes the duplication. Moving the view sources under view/ and MessageFormat under config/ makes the directories match what the code actually does.

In this file the work is mechanical. I fix the include paths, keeping the include list sorted, and switch the two local variable types. Everything else still reads box.minX and friends and p, so the new types need the same member names and the same aggregate order. ViewBox brace-initialises its box in that order, and the field order matters there. The painter, zoom and view headers and their tests need the same renames. The build files probably need updating for the moved sources too, and that still needs a look. The existing tests cover the behaviour, so they only need their types and includes changed: ViewBox truncation, the ToDrawing inverse, and zooming that keeps the point under the mouse fixed.